Every translation unit that includes the game header also pulls in the full definitions of every close-up and mini-game block. That is because Cls_Game holds those blocks directly as members. As a result, a change to any one sub-scene's state rebuilds nearly the whole game and its tests. The sub-scene state should stay reachable from Cls_Game, and the game header should stop depending on those block definitions, so that builds stay fast and the pieces stay separate.

Today Init_Sub_Scene_67, Update_Sub_Scene_67 and Render_Sub_Scene_67 bind a reference to the member close_up_67 directly on Cls_Game. The close-ups 42 to 66 and pairs_memory are probably held the same way. Each of them needs the full type, so game.h includes sub_scene_blocks.h. I plan to gather those blocks into one forward-declared Cls_Sub_Scene_Blocks struct. Cls_Game will own it through a std::unique_ptr named sub_scenes, created in the constructor's initializer list. The header can then drop that include. I considered keeping the members and splitting the header, but that still forces full types into game.h. A single owning pointer is the smallest break. The catch with a unique_ptr to an incomplete type is that Cls_Game's destructor must be defined where Cls_Sub_Scene_Blocks is complete. The chapter-freeing file needs the include for that reason, and I still need to check where the destructor lives.

For this close-up the edit is mechanical. The three functions take sub_scenes->close_up_67 instead, and the file includes sub_scene_blocks.h itself, since it no longer arrives through game.h. The logic is unchanged: the frame step, the reward step and the background render. Other users need the same treatment, including Open_Mini_Game's Mg6_Start_Preview call and the tests that reach close_up_42 to 44, 65 to 67 and pairs_memory. The existing tests, such as Close_Up_67_RefusesTheTakeFor0_7Seconds, should pass unchanged apart from the access path. That shows the behaviour is preserved.